The sources, including this test-support file for the custom test entity and its object and database reactors, are not laid out consistently. Some one-line reactor callbacks run well past the project's line-length limit. Other bodies are split across lines or folded onto one line with no clear rule. I want the whole codebase, this file included, to follow one formatter-driven style, so that diffs stay readable and reviews stop tripping over layout. The result must be purely cosmetic: no behaviour, no event strings and no public signatures may change.

The file defines test helpers. DbTestEntity reads DXF groups in dxfInFields. Three reactor classes record what they see: DbTestReactor with the prefix "P:", DbTestTransientReactor with "T:", and DbTestDatabaseReactor with "D:". Each callback pushes one formatted string into events(), built from handleOf of the object or objects involved, or from the sysvar name for headerSysVarChanged. All of these are written as single-line functions. That works for the short ones, but the copied, erased, openedForModify, modifiedXData and objectClosed overrides, and every database reactor method, run past the column limit that the rest of the code base is being brought under.

The fix is to apply the shared formatter configuration across the project, not to hand-edit this one file. Other files are moving the same way. Long declarations in a header are being re-wrapped, with a closing namespace comment added. Long expressions in the layout manager and in a reactor test are being broken. Short accessor pairs in the DXF test mark are being expanded, and a trivial setter in the entity implementation is being folded onto one line. Whatever rule I settle on has to give the same result in all of these places.

For this file, that means keeping a callback on one line only while it fits. Once it exceeds the limit, it becomes a normal braced body with the single push_back call inside. I considered wrapping the long push_back argument in place instead. That leaves an awkward half-split one-liner, and it is not what the formatter produces. The default branch in dxfInFields goes the other way: the formatter permits short case labels on a single line, so pushBackItem and the early return of filerStatus fold onto the default label. The DXF test mark's parser is getting the same treatment, which keeps the two parsers consistent.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the trailing space after each event name and the " 1" / " 0" suffix for the erased flag. Tests compare against these strings exactly, for example the "T:copied " and "P:copied " lookups in the reactor test. The folded default branch must keep both statements in order, with pushBackItem before the return, and it must still exit the loop early. In objectClosed, the call stays dbtest::handleOf(id), not the object overload. ACRX_DXF_DEFINE_MEMBERS and the unchanged short callbacks should stay exactly as they are.

Other formatter-only edits across the project belong with this work. I should check that the configuration file actually encodes the settings these results depend on, so a rerun is idempotent and does not flip lines back and forth. If continuous integration has a format check, it should now pass on this file. Files the formatter should not touch still need a look to confirm they are excluded.

No new test is needed. What has to hold is that the existing database and reactor tests pass unchanged, and the event sequences they assert are the best evidence that the reformat altered no strings or control flow. Running the formatter a second time and getting no changes pins down that the tree is now stable under the chosen style.